In the pool Create functions, such as PlayerLabelPool::Create, the local that holds the result of ids_.FirstFree() is named `free`. That name shadows the C library's free() and reads poorly. I want it renamed consistently across the pools with no change in behaviour, so shadowing warnings stay quiet and the code reads clearly.

PlayerLabelPool::Create stores the optional from ids_.FirstFree() in a local named `free`. It returns 0xFFFF when that local is empty and otherwise takes the row from it. The name hides the global free() within the function. Compilers with shadowing warnings probably flag it, and it makes a reader stop over what `free` means. The same pattern appears in the text draw, text label, menu, vehicle and actor pools. The object pool's FirstFree predicates also use `free` as a lambda parameter, so I rename them all together rather than fixing one site.

I use `found` for the optional and `candidate` for the lambda parameter. Neither clashes with a library name, and both describe the value. Changing only the name keeps each function's logic the same: the early 0xFFFF return, the row taken from the found id, and the allocation that follows. No new test is needed. The existing pool tests should still pass, and a build with shadow warnings enabled should no longer complain at these sites.